Right now the tellarin program has no answer for --help or --version. When someone asks for either, it just opens its window. It should print its name, its build version and a short description of what it does, then exit without starting the GUI. It should match the quenby program in this respect.

Today main builds a QApplication straight from argc and argv, calls common::setUpApplication with tellarin::programTitle, and goes on into the window setup. Nothing looks at the arguments first, so a help or version request brings up the whole GUI. I want a shared answer that reads the name and version from the build macros PROGRAM_NAME and PROGRAM_VERSION, plus a few lines of text saying what the program does and that the data files are read from the current folder. It probably belongs in common/ui/commandline.h, so quenby can use the same code.

I ask twice. The first check runs on the raw argc and argv before QApplication exists, so it can answer where no display is available. The second runs on the app once it has been built, probably to catch anything that needs the Qt instance. Either check returns an optional status, and main returns it when it is set. A test should confirm that --help and --version print the description and exit without a window, and that ordinary arguments still start the program as before.